Several source files, including this one, have drifted from the project's formatting style. Switch statements cram each case label and its body onto one line, the closing `// namespace` comments are spaced differently from other trailing comments, and some statements are wrapped even though they fit within the column limit. This makes a formatting check fail and adds formatting noise to unrelated diffs. The code should be brought into line with the project's formatter configuration everywhere. No behaviour should change: this is a pure layout cleanup.

This file has the same drift as its neighbours. The switches in InitDoorway, IsOnFlapDoor, BridgeTiltOffset and OneShotAnimControl put each case label and its statement on one line, such as `case kYawNorth: --cz; break;`. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. FlapDoorCeiling splits a short guarded assignment across two lines. None of this matches what the configured formatter produces, so a format check flags the file and any real edit nearby picks up unrelated reflow.

The cause is layout only. The formatter settings evidently put each case label on its own line with the body indented under it. They pad trailing comments with three spaces, which matches lines like `int16_t no_flags = 0;   //` elsewhere. They also join a statement onto one line when it fits within the column limit. I will run the formatter over the file and not hand-edit it. Editing by hand would keep drifting from the tool, and the same pass is going over the other files as well: the switches in the hammer code, the biter state enum, the one-line wrappers like GunmanDControl, and the aligned comments in the pathfinding structs.

I could configure the formatter to allow short case labels on one line, which would keep the compact switches as they are. I won't. Other switches in the codebase already follow the expanded form, and changing the config would mean reformatting everything else the other way. Matching the existing configuration keeps the change small and predictable.

The edge cases are about making sure reflow cannot change meaning. In OneShotAnimControl, case 3 calls DestroyItem and returns before AdvanceItemAnimation. That early return must stay a `return`, not become a `break`, and it does, because only whitespace moves. The defaults keep their existing meaning: InitDoorway's default still does `++cx`, IsOnFlapDoor's still returns 0, and BridgeTiltOffset's still returns `1024 - (z & 1023)`. The comment above BridgeTiltOffset about the low edge reading 1024 stays exactly as written. FlapDoorCeiling's unbraced `if` becomes a single line. It still guards only the assignment to `*height`, so the semantics hold.

Every file the formatter touches needs the same treatment so the check passes project-wide. The other files in this pass are the interaction limits table, the gunman and biter code, the hammer and bolt code, and the creature and LotNode structs. In the kUnderwaterSwitch initializer the formatter aligns the first row's values with the row below. That looks odd but is only whitespace, and I'll accept it rather than fight the tool.

For verification, this is not a behaviour test but an equivalence check. The formatter in check mode should report no differences afterwards. The project should build without new warnings, and the existing tests should pass unchanged. Comparing the compiled objects from before and after would confirm the change touches nothing but whitespace.